Scripts that call host functions in a loop pay for new argument texts on every call. The room used for one call's arguments should be reused by the next call. A call nested inside another call's argument must still keep its own texts. A call with fewer arguments than the one before must see none of the earlier ones. Loop rounds should also stop searching again for bodies already known to be absent.

Right now CallUserFunction builds a fresh local params vector for each call, and ReadHostArguments push_backs a new string per argument, so every round allocates again. I want one argument vector per nesting level, kept in hostArguments_ and indexed by hostCallDepth_. That depth is probably raised for the call's lifetime by a NestingLevel guard. ReadHostArguments then overwrites slots in place and resizes to the count it read. I use a deque and not a vector because a nested call can add a level while the outer call still holds a reference to its own level. Appending at the end of a deque keeps that reference valid. A vector could move its storage. The bare path and the zero-parameter path must clear params. A new AssignFixed18 writes the fixed form into an existing string.

BodyAt currently falls through to FindBody for any negative index. If the index equals kNotCompiled, which is probably the mark for a position already found to have no body, it should return null at once. The test must cover a nested call, a later call with one argument that shows no leftovers, and numeric arguments in the 18-decimal fixed form.